The search window now starts reading the gazetteer as soon as it is shown, but the benchmarks still treat the first search of a run only as something to report. They measure a click made the instant the window appears, which has to wait for the whole reading. Nothing measures what a user actually sees: the window opens, a name is typed, and then the search is clicked. I want that case measured against the same 20 ms goal as the other searches. I also want each part of the first search timed on its own, so any slowness can be traced to where it comes from.

Today the benchmark file times the exact search, the prefix searches and the blank prefix, all from the click to the first painted screen, with a goal of 20 ms. `BM_FirstSearchOfARun` runs for information only, over five iterations. Its time includes opening the database and reading its index, because until now the click itself did that work. The header click and the unmatched letters are also reported for information.

The window now prepares its index in another thread when it shows. `PlaceSearcher::prepare` starts a `std::async` task that opens its own `GazetteerSource`, resolves the columns and builds a `PlaceIndex`. `adopt` takes the result when the first search asks for the source. This means `BM_FirstSearchOfARun` now describes a click made as soon as the window shows, and that click blocks on the whole reading. I keep that benchmark and update the header comment to say so. It is not what a user meets, though. A user types first, so I add `BM_FirstSearchAfterTyping`. It shows a fresh `ShownWindow`, types "san" with `QTest::keyClicks` at a 120 ms interval (a quick typist), clicks `cmd[1]` and paints.

Only the span from the click to the paint should count against the goal. The typing delay would swamp real time, so this benchmark uses `UseManualTime` and `SetIterationTime` with a steady clock started just before the click. How long the window takes to open is worth seeing, but it is not the goal. I accumulate it and report it as `open_ms` averaged over the iterations, next to `hits`, `goal_ms` and `key_interval_ms`. I keep five iterations, like the other first-search benchmark, because each one builds a window and rereads the whole gazetteer. Three letters at 120 ms may not be enough time for the index to finish. If it is not, the click waits, and this benchmark is exactly where that would show up.

To see where the time goes, I add three benchmarks for the parts. `BM_FirstSearchPartOpenWindow` times building, showing and destroying the window. `BM_FirstSearchPartOpenGazetteer` times constructing `GazetteerSource` and calling `ResolveColumns`. `BM_FirstSearchPartBuildIndex` also constructs a `PlaceIndex`, with `Sort` set from the argument: 0 for key order and 1 for FIPS order, since the FIPS order is read only when the hits are listed in it. These need the gazetteer headers. `ResolveColumns` probably comes from `PlaceQuery.h`, and I should confirm that. The `PlaceIndex` constructor gains a `stop` pointer, and I call it with two arguments, which assumes `stop` has a default. I need to check that default in the header.

Some edge cases need care. `Sort` is global settings state, so I set it back to 0 after the loop; otherwise it would leak into the benchmarks that run later. Each iteration destroys its window while a preparation may still be running. The searcher's destructor calls `stopPreparing`, which sets the flag and then waits on the future, so the next iteration does not start with a reader still in flight. I call `DefaultGazetteer()` explicitly in the two gazetteer-part benchmarks. `ShownWindow` probably sets the gazetteer up itself, but that still needs a look. Using `QTest` and `QPushButton` means the benchmark target must link Qt Test, which I still need to check in the build.

A benchmark is not a correctness check, so the behaviour is pinned elsewhere. One window test covers a gazetteer set up anew while the window shows: that new gazetteer must be the one searched, and a window closed during reading must not hang. An index test checks that every listing follows SQLite's own order. In the new benchmark I watch that `hits` is non-zero, to confirm the typed "san" actually reached the field before the click.